When another program changes or deletes the record someone is editing in the catalogue, saving should not silently overwrite that work. If the record was deleted, the user should be told. If a field the user edited was changed elsewhere, the user should be asked whether to overwrite, take the stored version, or keep the edit on screen unsaved. After a save, the record should show what is actually stored, including the other program's changes to other fields. Separately, a file whose "Schallplatten" is a view rather than a table should be refused when opening, because its records cannot be written back.

Today `KatalogController::speichern` returns `m_data1->leaveRow()` and does nothing more. As far as I can tell, the write compares nothing against what was loaded, so a value another program stored in the meantime is simply lost. `bearbeitungVerwerfen` cancels the update and refills the editors from the recordset's cache. That cache may be stale. When opening a file, `katalogPruefen` checks only `tableExists` and then the field list. A view called Schallplatten that exposes all 19 fields would probably pass this check, and the user would then hit write failures.

The behaviour I want rests on one comparison. The recordset remembers the row as it was loaded. On update it compares that row, the stored row and the edit. A field changed both here and elsewhere to different values is a conflict. A field changed only elsewhere is taken over. A record that is gone is reported as deleted. I considered refusing any save once the stored row differs, but that is too blunt. An external change to the same value, or to another field, is not a conflict, and the user should not be asked about it. `DataControl` emits `updateConflict` with a pointer for the choice. The controller answers through a settable callback rather than opening a dialog itself. That keeps the dialog in `Ausgabebox`, where `MsgFenn` maps Ja, Nein and Exit to Overwrite, Reload and Keep, and it lets a test answer directly. Because the conflict has already been asked about, `schreibfehlerMelden` must not report `kConflict` a second time.

After a successful write, the editors have to be refilled from the stored row. Otherwise the other program's change to Stil would stay invisible, and a later save would carry the stale value back. So `speichern` clears a flag, lets `leaveRow` run, and calls a new `editorenFuellen` if the write signal set the flag. A Reload choice arrives through `rowReloaded`, which is wired to the same refill. `bearbeitungVerwerfen` now invalidates the cache and re-remembers the loaded row before refilling, so dropping an edit also shows fresh data.

The edge cases are these. A deleted record produces no question, only a `kRecordDeleted` schreibfehler. The editor keeps "Meins", and the stored row stays missing. Keep makes `speichern` return false and reports `kConflict` through schreibfehler. The edit stays on screen and the stored value remains "Fremd". Overwrite stores "Meins", while Reload shows "Fremd" in the editor. There is also a second use after any successful save. A further external change to Stil, followed by a local change to Stil, has to raise a new question. That only happens if the loaded row is re-remembered after the write, so the test checks that the question count goes up by one.

The lock handling in the recordset also affects the read-only text. A row refused because another program holds the lock should say so in `schreibschutz`, and it should not be reported as a damaged record. For the view check, I read the object's type from `sqlite_master`, matching the name case-insensitively, and refuse anything that is not a table, with a message containing "keine Tabelle".

The test is data-driven. There is one row each for deleted, same field with keep, overwrite and take stored, same value, and other field. A second `Database` on the same file plays the other program. Each row pins the return of `speichern`, the number of questions, the reported error numbers, the editor values for Band and Stil, and the stored Band. I wrap the comparison inside the callback in an immediately invoked lambda, because QCOMPARE cannot return a value. `wechselnPrueft` gets a row that builds a valid catalogue, renames the table to Platten and creates the view Schallplatten over it. It expects the open catalogue to stay in place and the message to contain "keine Tabelle".